Plotting a large G-code program is slow because every arc builds and throws away its own point list. The header comment notes that a plot draws hundreds of thousands of arcs, and each one currently allocates a fresh vector of plane points and then a fresh vector of positions. The arc points themselves should stay exactly as they are today, and the existing value-returning entry point should keep working. What is wanted is a way for the plotting path to reuse its storage from one arc to the next, so that arc-heavy programs render without this allocation churn.

Right now arcPoints creates a local std::vector<PlanePoint>, reserves kArcSegments + 1 entries and returns it. Its degenerate cases also return an empty vector: a radius that is not at least kSmallestArcRadius or is not finite, and a step that is zero or not finite. arcMovePoints then walks that vector and pushes a copy of `to` into another new vector for each point. Each non-degenerate arc therefore costs at least two heap allocations. With the number of arcs a plot draws, that adds up.

I'll add an overload that fills a caller-supplied vector and clears it first. The existing function becomes a thin wrapper around it, so callers that want a value are unaffected and both paths share one implementation. I'm choosing this over a reserve-only tweak because reserve still allocates fresh storage for every call. The early returns need care: they must leave `points` empty, so the clear has to run before them and not leak the previous arc's points. The reserve on a reused vector becomes cheap after the first call.

arcMovePoints then also takes an output vector. It keeps a thread_local plane-point buffer between arcs, and it resizes the output from `to` before overwriting the two plane axes. That makes the old explicit copy of the third axis unnecessary. Its callers still need to change to pass and keep their own buffer.

A test should check that the overload matches the returning version for both clockwise and anticlockwise arcs, with and without closeOnEnd. It should also check that a degenerate arc leaves a previously filled buffer empty.